While the window is being made, the game prepares its MIDI output on a background thread, and that preparation currently opens the sound output itself as well as reading the soundfont. The sound device is therefore taken before the game has asked for MIDI at all, and even if start-up ends early. Only the slow soundfont reading should happen ahead of time. The sound output should open when the MIDI port is opened, from the caller that opens it. Start-up should stay just as fast, and a missing sound server should still fall back quietly to the sound card.

Right now `open_synth` does everything in one go. It creates the settings, creates the synth, loads the soundfont, then calls `new_fluid_audio_driver`, and if there is no sound server it tries the sound card directly. `midi_out_prepare` runs all of this on `preparation.loader`. `midi_out_open` either joins that thread and returns `preparation.opened`, or, when nothing was prepared, silences FluidSynth's logging and calls `open_synth` itself. So the audio driver is created on the helper thread, at whatever moment the load happens to finish. When the game ends early, the destructor of `Preparation` joins a thread that may already hold the device open.

The soundfont is the part worth hiding behind window creation, so I split at that seam. `load_synth` keeps the settings, synth and soundfont work together with its failure path through `close_all`, and returns once the font is in. The driver creation and its fallback move into `midi_out_open`. That function first obtains a loaded synth, by joining the preparation thread or by silencing the logs and loading inline. It stops with false if the load failed, and only then opens the output on the calling thread. I considered keeping `open_synth` whole and delaying only the join, but that still opens the device from the helper thread. The shape of the code suggests the cleaner cut is between "load" and "output". The flag becomes `loaded`, since it no longer means the output is open.

Some edge cases stay as they are. `midi_out_prepare` still returns early when `synth` is already set, and a set `synth` now means loaded, not that output is open. That still prevents a second load. A failed background load leaves `loaded` false, so `midi_out_open` returns false before touching any driver. An early exit during start-up now only joins a loader and never leaves a device opened. The header comment for `midi_out_prepare` has to say it reads the soundfont and that the output's opening waits for it.

A test should check four things. After `midi_out_prepare` and the load, no audio driver exists until `midi_out_open`. Open after prepare and open without prepare both produce a driver. A failed soundfont load makes `midi_out_open` return false without attempting the driver. The no-server fallback to the sound card still works from `midi_out_open`.